Restoring the embedded token store from its last good copy builds a whole second copy of the store before swapping it in. A full disk is one reason a restore is needed, and then there is no room for that second copy, so the restore fails exactly when it matters. Restore should work with room only for the files that differ.

Today Restore goes through BuildStaging. It writes every file from the copy into a fresh tokens.new with WriteNewFileSynced, moves the store aside to tokens.damaged, and renames the new tree into place. FinishInterruptedRestore later tidies up a run that was cut short. That design needs free space for a full duplicate of the store. I will roll the store back file by file instead. A marker file, restoring, sits in the copy directory for the whole run. Files the copy does not hold are removed first. Then each file that differs is written over where it is and synced, and the marker goes last.

Writing in place needs a helper beside ReplaceFileSynced. Rename-over-temp, which the current helpers and the staging tree use, needs room for a second file. OverwriteFileSynced opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW at mode 0600, writes, fsyncs, and reports a failed close. It is not atomic, and the marker covers that: RestoreUnfinished replaces FinishInterruptedRestore. Start-up restores again while the marker is there, Refresh refuses to run, and RemoveUnnamed must spare the marker.

A test should kill the process at each Step during Restore, then check two things. Start-up must bring the store back to the copy exactly. Refresh must refuse to run until that has happened.